Turning an error's text ("#DIV/0!", "#N/A", ...) back into an error value is done separately by each importer: one keeps its own spelling table, another loops over the enum calling errorValueText. The engine should offer one exact, case-sensitive lookup next to errorValueText, so the spellings live in a single place and every reader agrees on them.

Right now errorValueText is a switch over the seven ErrorValue cases, with a fallback "#N/A" after it. The reverse direction exists only as private helpers in two readers. One repeats the seven spellings as its own pair table. The other hard-codes the list of enum values. Either can drift from the engine's text. I'll put one constexpr array of the texts in enum order into the engine source. errorValueText indexes it and keeps "#N/A" for an out-of-range value. The new errorValueFromText, declared beside it in the header (which then needs <optional>), scans that array and returns the index cast to ErrorValue, or nullopt. A static_assert that the array size equals NA + 1 catches a future enum member placed before NA without a spelling. Keeping the switch and adding a second table would just move the duplication inside the engine.

Both readers then call errorValueFromText and drop their helpers. The match stays exact: lower-case forms and newer codes like #SPILL! give nullopt. The reader that handles those keeps treating them as text. A data-driven test should round-trip every value through text and BIFF code, and check that a lower-cased spelling and code + 1 give nothing.